The DRAVO 2 driver keeps private copies of things the shared device code already has: its own OK, ERROR and BUSY reply constants, its own reply-text extraction, and an integer parser that is also duplicated in the config code. Each numeric read and each text read repeats the same parse-and-store lambda, and each quoted-choice write repeats the same validation. This duplication makes the driver hard to read and lets the copies drift apart. Please cut it down, with the driver's observable behaviour unchanged: the same commands, the same return codes, and the same busy reporting. Keep the current code style.

The driver defines kOk, kError and kBusy at file scope and compares whole replies against them in exchangeExpectingFinalLine. That function maps OK to 0, BUSY to reportBusy(-2), ERROR to -1, and anything else to -3. readScheduleSlot compares against kOk in the same way. The shared Device code already has finalLineCode and informationText, and readScheduleSlot already treats a finalLineCode of -1 as ERROR. So the only thing the driver is missing is a strict variant: one that accepts a reply only when it is exactly one of the three final lines. I will add exactFinalLineCode to Device. It returns finalLineCode for an exact OK, ERROR or BUSY reply and -3 for anything else. exchangeExpectingFinalLine then collapses to reportBusy(exactFinalLineCode(reply)). I still need to confirm that finalLineCode yields -2 for BUSY, so that the busy signal and the return value stay as they are. reportBusy passes the other codes straight through.

informationValue currently does two jobs. It checks that the reply is a single "+NAME: " line followed by the empty line and OK, and it slices out the text. I want to keep the check, because a reply with extra lines must still give -3. The slicing, though, belongs to the shared informationText. So the check becomes isOneInformationLine, which takes the prefix rather than the name, and the text comes from informationText. The old path also cut the value at the first NUL through upToNul. informationText starts by stripping the prefix, but I still need to confirm it also drops the trailer and anything from a NUL onward, as the old helper did. If it does not, a padded reply would now carry garbage into the store callback.

The integer parser toInteger exists identically here and in the config file. Moving it to a static Dravo2Config::replyInteger gives one definition that both places call. It keeps the rule that a garbled number is rejected rather than read as 0, because QByteArray::toInt reports failure through its ok flag. The config file's schedule record parsing, levelFromJson and setExperimentDurationFromReply switch to it as well.

On top of query, I will add queryNumber and queryText. queryNumber parses with replyInteger and calls a setter only when the parse succeeds. queryText uses quoted mode and converts from UTF-8. Each read of a level, rate or weighting then becomes a single call. In the same way, writeChoice holds the rule that only a member of the fixed list goes out between double quotes, returning -1 otherwise. The three weighting and octave writers then become single calls. I prefer these small wrappers to a table-driven scheme, because each reader still names its config setter and stays easy to follow. The header needs QStringList for the new declaration.

Other edges need care. In readScheduleSlot, an empty slot must still be recognised both by ERROR and by a bare OK reply. exactFinalLineCode(reply) == 0 has the same meaning as reply == kOk. The ordering stays put: a code of -1 or a bare OK returns 0 before any other nonzero code goes to reportBusy. The echo stripping in exchangeExpectingFinalLine also stays ahead of the comparison. Alongside this I will reflow the touched expressions so that binary operators end the line, matching the formatting used elsewhere.

Tests against the simulated instrument should pin several things. OK, ERROR and BUSY on a write must return 0, -1 and the busy code, and BUSY must emit busy(). A write reply with an extra value line must return -3. A query with two information lines, or without the trailing empty line, must return -3. A non-numeric level must return -3 and leave the config untouched. Quoted text must come back without its quotes. An unprogrammed schedule slot must read as empty for both ERROR and bare OK. A value padded with a NUL should come back as it did before.